This test file for the record reader does not match the project's formatting rules. A one-line helper, the access specifier indent, a few over-long lines and a hand-wrapped table entry all differ from what the formatter produces. As a result, running the formatter rewrites the file, and any formatting check fails on it. That noise hides real changes in review. I want the file to come out of the formatter unchanged, without touching what any test does or checks.

The file has several small departures from the formatter's output. The `Text` helper sits on a single line. `protected:` in the `RecordReader` fixture starts at column zero. The initializer for the sorted name keys in `FindsNamesByBinarySearch` wraps by hand. The `for` over absent names runs past the column limit, which is probably around 100. In `DamagedIndexSectionsAreRefused`, the "path offset in the reserved bytes" entry is split after its label. None of these affect behaviour, but each one makes the formatter produce a diff.

The fix is to accept the formatter's output rather than argue with it. `Text` gets a proper body over three lines. `protected:` moves to a two-space indent. The sorted vector is laid out as an aligned grid of three keys per row. The absent-names loop breaks after the colon, with the braced list on the next line. The damage-table entry keeps its label and lambda on one line and pushes the `true` flag to a continuation line. The same rules probably apply to sibling test files. Some of those have similar `Text` helpers and fixtures, and those already have the same treatment.

I considered wrapping the damage table and the sorted-key list in `clang-format off` markers to keep a hand-chosen layout. I decided against it. The reflowed versions read fine, and each extra off/on pair is one more spot where formatting drifts unchecked. I'd save that escape for tables whose alignment carries meaning, like a byte-for-byte field layout. Here every row is a self-contained brace group, and the formatter's choice is good enough.

Nothing semantic may move. The keys in the sorted list must stay in the same order, because the test asserts `e.position == i` against that order. The `0xFF` overwrite of the first byte of the `evil` key must stay as it is. The absent-name strings must all remain. Every damage case must keep its offset, value and expected flag. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards reports no changes.